ErrorReporter and EngineConfig, along with the config parser, the working-texture-extent helper and the licence dialog title, live under the vm layer. But they are engine-wide services. Resources, text, graphics, display and the engine startup code all depend on them, and none of that code has anything to do with the script VM. These lower layers should not need to reach into vm just to report an error or read the compiled configuration. I want these pieces to belong to the core layer so that dependencies point the right way. Behaviour must stay exactly the same.

The engine startup code leans on several things that live in the vm namespace but are not VM concepts. Engine keeps a vm::ErrorReporter errors_ and a vm::EngineConfig config_. Startup parses krbin\krcfg.kbn with vm::ParseEngineConfig. The /info path sets the title to vm::kLicenceDialogTitle. InitialiseWindowSize fills in a missing texture width or height with vm::WorkingTextureExtent. The helpers SearchSettingsFrom, InitialiseTextTables, StartLoaderThreads and ScanPackFiles also take vm types. None of this is script execution, and the engine header already pulls in core/run_state.h, core/engine_lock.h and core/worker_pool.h for similar shared services.

The cause is placement, not logic. The error reporter and the config were filed under vm, so FileAccess, ImageLoader, TextSystem, LayerSpace, Display and LayerImages all include vm/error_report.h or forward-declare kr::vm::ErrorReporter. That makes low layers depend on the VM layer. The fix is to move error_report.h and engine_config.h into core under the kr::core namespace and update every user. I'm doing it as a straight rename of the namespace and include path. I'm leaving out aliases in vm, such as a using-declaration, because a compatibility shim would keep the wrong dependency alive and hide leftover users. A clean break lets the compiler find every stale reference.

In this file, every vm:: qualifier on ErrorReporter, EngineConfig, ParseEngineConfig, WorkingTextureExtent and kLicenceDialogTitle becomes core::. The logic stays as it is. SearchSettingsFrom still copies folder_first_loose and folder_first_packed as != 0 and still copies the image extension order. ParseEngineConfig's error is still passed to errors_.Report(..., false, false). The texture extents are still filled in only when they equal zero. The engine header swaps its includes from vm/engine_config.h and vm/error_report.h to their core counterparts, and its errors() and config() accessors return core types. vm/task.h stays because Engine still uses tasks.

The rest of the move has to happen in the same step. That covers the headers and sources for the file layer, the image loader, the text system, the layer space, the display and the layer images, including the forward declarations, which must move to namespace kr::core. A forward declaration left in kr::vm would declare a distinct, incomplete type, and the mismatch would show up as a compile error where the two types meet. After this I still need to check the vm code itself, since the interpreter probably uses the reporter too. Tests, build files listing sources by directory, and anything else naming vm::EngineConfig fields also need updating.

Tests should pin down that nothing changes in behaviour. Parsing a known krcfg.kbn through core::ParseEngineConfig should give the same fields, including the extension orders and folder-first flags. core::WorkingTextureExtent should return the same extents for the screen sizes already covered. The ErrorReporter title and report calls should produce the same dialog text. Beyond that, the build is the main check: no translation unit outside vm should still include a vm/ header for these types.